Class 1 faxing gives up on a page too easily, and the transmitter can get stuck. When the remote answers a page with RTN, the whole fax fails at once. T.30 expects a retrain and a resend, and Class 2/2.0 already resends pages within a limit. If the serial device disappears mid-call, the transmitter keeps waiting for triggers that never come. Page sending can also spin on free-space triggers while the modem still holds more than the minimum queued. Please make Class 1 resend RTN-rejected pages, end the call cleanly on port loss, stop the busy wakeups, and give the progress codes readable names without changing their values.

Today `on1WaitMCF` treats an RTN frame as fatal and calls `fail(ec::FaxSessionError)`. The page was only judged poor, not refused outright. T.30's answer is to send DCS and TCF again and repeat the page. I'll move that into its own routine, `retrainAfterRtn`, and count each attempt in `pageResends_` against `opt_.pageResendLimit`, the same limit Class 2/2.0 uses. Past the limit it still fails with `FaxSessionError`, so a rejected page is never counted as sent. To resend, I restore what was sent. If it was the cover, I set `sendingCover_` back and point `job_.coverFile` at `sentCoverFile_`. Otherwise I call `link_.PositionPage(sentPage_)` and propagate a negative result. Then I reset `pageNumber_` and `resolution_` from `sentPage_` and `sentResolution_`, report `PageError` to the owner, and send AT+FTH=3 into `tf1TSIRespns`. That state probably sends the DCS, so the rest of the training path is reused and not duplicated. I still need to confirm that `tf1TSIRespns` runs DCS and then TCF as expected after a page rather than only at the first training.

`Handle` ignores its `param` today. A port-lost message therefore falls into the normal path and the machine waits for a timeout trigger that the stopped dispatcher will never deliver. I'll catch `apw::PortLost` early. It sets `portLost_`, fails with the negated low 16 bits of `param`, then zeroes `msg` and `trigger` so the pass counts as ours and the abort step runs immediately. In `onAbort`, `portLost_` must end the transmitter the way `exitOnError` or a user abort does, because there is no device left for a next job. It must not overwrite the status with UserAbort, since nobody aborted the call. The early returns for `tfNone`, `tfDone` and `tfAbort` stay first, so a lost port during hangup changes nothing. The receive side needs the same handling: its port forwards the message to a `PortLost` on the receiver, and that receiver's `doAbort` ends on `portLost_` as well.

In `sendPageBlocks` the loop can stop for two reasons: the output buffer is full, or more than `opt_.bufferMinimum` is already queued. Either way the code always arms `ArmOutBuffFree(kBlockSize)`. In the second case free space is already there, so that trigger fires at once, repeatedly, until the modem drains the surplus. I'll check `link_.OutBuffUsed()`. When more than the minimum is queued, I arm `ArmOutBuffUsed(opt_.bufferMinimum)`; otherwise I keep the free-space trigger. `onSendPage` then has to accept `trig_.outUsed` as well as `outFree`, or the used trigger would be dropped and only the page timeout would wake us.

The progress codes are bare integers spread across the file: 1, 2, 3, 4, 5, 6, 7, 40, 41, 42 and 43. I'll replace each with a named FaxStatus value through a small `progress()` cast. The names must keep exactly these numbers, because owners and status displays read the integer. This is a pure rename; no code's value changes.

On edge cases: an RTN after the cover must resend the cover, not page one. `pageResends_` is probably reset per page elsewhere, and that needs a look, or repeated RTNs across pages would add up. PortLost arriving while the call is idle or already done must stay a no-op.

Tests should pin down three cases. First, an RTN on the first of two pages: the script shows DCS, TCF and CFR again, and `pageBytes` holds page one twice, whole, then page two, with log codes 1 and 2 and no errors. Second, with `pageResendLimit` at 2 and every copy answered with RTN, exactly two retrains happen before the fax fails and the page is never reported as sent. Port loss and the used-trigger path deserve their own cases too.